When another process holds the database lock (a sqlite3 console, a backup), the writer's batch path waits the full busy timeout to open the batch. On failure, each job then waits that long again on its own, so total delay roughly doubles. The batch attempt should give up quickly instead.

Right now Escritor::enLote opens its batch with db_->ComenzarLote(Ctx::Fondo()). That context carries no deadline of its own, so the lock wait is probably bounded only by the connection's busy_timeout. If the lock belongs to another process, the batch blocks that long. Then enLote logs "no pude abrir el lote" and returns false, and each task falls back to writing alone. Each of those writes can wait the full busy_timeout again, so the worst case is about twice what a single write would see.

The batch is only an optimization, so it should back off early rather than compete for the lock. I plan to pass Ctx::Fondo().ConTimeout(...) with a short constant of 250 ms, named like the savepoint strings at the top of the namespace. I'll add a comment explaining why it is short. I'm not shortening busy_timeout globally, because the individual writes still need their full wait. I need to confirm that ComenzarLote honors the context timeout when acquiring the lock. A test should hold the lock from a second connection and check that enLote returns false well before busy_timeout, and that the writes still go through afterwards.